When two fills write to workbooks in the same folder at once, or when a fill is killed partway, the temporary copy saved beside a workbook always has the same name. One process can therefore overwrite or delete another's copy, or trip over a copy a stopped run left behind. Each running fill should use a temporary name of its own, so concurrent and interrupted fills never collide. The sheet-run tests should expect that name.

Today the filled copy is saved beside the workbook as "Temp-" plus the workbook's file name. In stepsOfASuccessfulFill and failedSwapLeavesThePreviousWorkbook, the tests compare script.savedAs and the "renaming … As …" step text against exactly home.path() + "Temp-Book.xls". I am making the temporary name include the process number: "Temp-Book.xls." followed by the pid. That is simpler than inventing a random suffix, and it leaves the copy in the same folder, so relative links still hold. Leftover cleanup can still recognise these files, since they are the plain prefix plus a dot and a number. The older name without a number also still counts as a leftover.

The tests must therefore build the expected path from QCoreApplication::applicationPid(). In the test process this is the same pid the production code reads with getpid(). In the success test I compute the path once and reuse it for the savedAs check and the step text. The other checks keep pinning what they did before: the backup ends up in the app folder, only "Backup-Book.xls" remains there, there is one close, and runStage is 2. The failed-swap test checks the message suffix " while renaming <temp> As <book>" with the pid in the name, and that the workbook still reads "previous".